When `update_state` receives a list of ChannelWrite-like objects and one of them has a `channel`, `value` or `mode` property that raises while being read, the real exception is swallowed. The item is treated as if the attribute were missing, and the caller gets a misleading type error saying the item isn't a ChannelWrite. Genuine errors from the user's property should come through unchanged, so that failures in user objects are debuggable.

Right now `writes_from_sequence` checks each item with `has_attribute`, which wraps `PyObject_HasAttrString`. That call returns 0 both when the attribute is absent and when looking it up raises. So a property that throws looks the same as no attribute at all, and we raise the generic "list items must be ChannelWrite" type error. We also read each attribute twice, once for the check and again through `item.attr(...)`. A getter with side effects or a flaky one could act differently on the second read. I'll drop `has_attribute` and use `attribute_if_present`, which probably lives in module/errors.hpp, so that needs the include. It should return an empty `py::object` only when the attribute is really missing (AttributeError) and rethrow any other error as it is. Each attribute is then fetched once and the object we got back is reused for the cast and the conversion.

I read `value` only if `channel` was found, which keeps the original short-circuit order. `mode` stays optional: if it is absent the default stays, and if reading it raises, the error propagates. Whether an AttributeError raised from inside a property counts as "missing" depends on how the helper is written, and I need to look at that. Tests should cover three cases. A raising `channel` or `value` property should surface its own exception type and message, not the ChannelWrite type error. A raising `mode` should propagate. An object that truly lacks `channel` should still get the type error.